The test checking that non-option words form the call line spells out the whole command line by hand: demo folder, report name and date range. This repeats setup other tests share. Build it the same way they do, so only the report and the extra words stand out.

Right now PalavrasQueNaoSaoOpcoesFormamALinhaDeChamada builds its own list. It has --demo with demo(), --relatorio standard, --de=01/05/2024 and --ate 31/05/2024, with "-9" and "1^2^PRD^" mixed in among them. Only the report name and those two loose words matter to this test. The demo folder and the dates are boilerplate that can drift from the other tests. So I build the list with the shared argumentos helper, passing "standard" and the two extra words. What the test checks stays the same: exit code 0, and a pantoro.html whose centered cell starts with "002-". That shows "-9 1^2^PRD^" joined with one blank and read as user -91 of company 2.

One thing to weigh is that the hand-built list put the loose words between options, even between --de=01/05/2024 and --ate. I need to check where argumentos puts extra words. If it just appends them, the test no longer covers the mixed-in case. I should also check that its default dates still cover May 2024. The key thing to keep pinned is that "-9", which looks like an option, is still taken as a plain word and joined with the following word.